The harbour screen (TTest) is tied directly to the battle screen: it is built from the battle window, reaches into it for the game, chance, shortcuts and quitting, and also decides for itself how it is shown, when it is activated and how it hands control back. The harbour should depend only on the game state and on the game's flow, so the two screens can change independently and the flow alone decides which screen is in front.

Today TTest takes a TBataille_navale& and uses it as its Qt parent. It reads partie() and hasard() from it, forwards unclaimed Control shortcuts through it, and calls its Quitter1Click. It also owns ouvrir(), which shows itself full screen, focuses the grid and defers FormActivate with a QTimer. fermer() hides it and calls reprendreLaMain(). There is also a pointer-following helper gated on the platform name. So the harbour knows the battle's class and runs the screen switching.

I am giving the constructor the Partie, the Hasard, a narrow DemandesPort interface for speech, idle chatter, the battle, shortcuts and quitting, and a plain QWidget parent. I keep Partie as a member for the grid's accessible contents. Opening and closing move to the flow, so ouvrir and fermer go, and the battle drops TTest from setEcrans. I am also removing suivreAvecLePointeur, and its callers need a look. Tests should pin down that a Control letter the harbour's menu does not take still reaches offrirRaccourci, and that Quitter1Click still goes through the interface.